The swf command can print a Flash movie's header and tag counts and draw its frames as PNG, but it cannot get the movie's sound out. We need a way to write the whole mixed soundtrack of a movie to a WAV file from the command line, so it can be listened to and checked. Asking for the sound alone, or with frames, should work. An output path that cannot be written must fail clearly and name the file.

Today RunSwf accepts --frames and -o/--output. With no frames asked for it prints the header info, and otherwise it calls WriteFrames. I'll add an --audio option that takes an output path. Producing the sound goes through a renderer in platform/audio, RenderMovieSound, which takes the movie's file path rather than the parsed SwfMovie. That renderer probably decodes and mixes the sound itself, so I don't rebuild mixing here. I give the option the same info-versus-output split frames has: print info only when both frames and audio are empty. When both are given, write frames first and return their status if it fails, then render audio. A render failure goes to stderr as "omm: <error>" and returns ExitFailed. Success prints a line naming the file. The usage error text and the command's help line both need the new option.

The test builds a movie with ffmpeg: two seconds of testsrc as mjpeg, plus an MP3 sine at 22050 Hz. It checks the RIFF/WAVE header. It assumes a 44-byte header and expects 44100 Hz 16-bit stereo output, so the length should come to about 2 seconds, within 0.1. That tolerance allows for a frame of slack. It also points --audio into a folder that does not exist and expects exit code 1 with "folder.wav" in stderr. I still need to check that the renderer's error message names the path.